The spectra comparison window puts the curve names in the chart's own legend along the bottom edge. The names are long ("Rohrschalldämpfer mit Kern: DMQ-K - 500 x 1000"), so with several panels open they crowd the chart and are hard to read in full. The names should sit in a readable list under the chart, one per curve, each beside a sample of its line. The window should also close from the keyboard and open at a size that fits the screen, the same as the other tool windows.

Today SpectraWindow builds a QChart with one QLineSeries per family and aligns the chart's legend to the bottom. refresh() names each series, either "family: designation" or the family with " (nicht berechnet)" when it is not current, and shows or hides the legend markers per series. In the constructor the window resizes itself to 760 by 480, bounded by the available geometry of whatever screen() returns at that point. No key closes it.

The trouble is that QLegend flows its markers side by side and has only the chart's width. With the long names, the legend wraps or cuts names off and takes height from the plot. Alignment settings won't fix this, because the legend still has to share the scene with the plot. So I hide the chart legend and put a plain widget below the chart view. It gets a QGridLayout with one row per family: a swatch in column 0 and the name in column 1, with column 1 stretched so each name gets the full width. Rows are added in the loop over the series, so they follow the order of the panels. The chart view gets stretch 1 in the vertical layout, so the legend takes only the height it needs.

For the swatch I draw into a pixmap two font-heights wide and one high: a line across the middle with the series' pen, and a small filled circle in the series colour. That matches how the chart draws a series with its points, so a reader can still match line to name without the chart's markers. Each name label gets the object name "legend_" plus the family's object name, so tests can find it, and plain text format so a designation is never read as markup. I keep the label and its mark in two arrays indexed by family. I leave the existing loop over the chart legend's markers alone. It does nothing visible now the legend is hidden, but it does no harm.

In refresh(), the mark and the name show and hide together with the panel's open state, the same condition the old markers used. The label text has to be set in both branches, the "nicht berechnet" path that ends in continue and the normal path, and in each case it copies series->name() after that is set. That way the chart series name and the visible text can't drift apart, and a language switch that re-runs refresh() updates the labels too.

For sizing, I move the 760 by 480 placement from the constructor into open(), via a shared place_on_screen helper in the tool-window header. The selection window is getting the same treatment. Until the window is shown, screen() may not be the screen it will appear on, and sizing on each open also copes with a screen that changed since then. Escape goes to the shared close_with_keys helper instead of a shortcut of its own. The QScreen include goes, and QGridLayout, QLabel, QPainter and QPixmap come in.

A test should open the spectra window with panels in various states. It should check that each open family's legend label is visible and reads exactly as its series name, including the " (nicht berechnet)" suffix. It should check that a closed panel's label and mark are hidden, and that hiding the variable panel hides its row. It should confirm that the chart's own legend is not visible, that the window fits the available screen geometry after open(), and that Escape closes it.